Several shell test files each carry their own private copy of a small helper that writes a text file into the test workspace, creating parent folders first. The copies are identical, so a fix or tweak to how tests write fixture files would have to be repeated everywhere and could drift. We want these tests to use one shared test-support helper for writing fixture files instead. Test behaviour and the fixtures written (settings XML, language files, network files) must stay exactly as they are.

Right now this test file defines, in its anonymous namespace, a function named write that takes a filesystem path and a string. It calls create_directories on the parent path and then streams the text into a binary-mode ofstream. The other shell test file that goes with this work has the same function, letter for letter. Between them they use it for Gatecraft.xml settings files, .lng language files under LANGUAGE, and M_Bus.xml inside a project folder. Some of those parent folders probably don't exist yet, so the directory creation matters.

The problem is plain duplication. There is already a shared testing namespace, gatecraft::testing, which supplies answer_box and when_modal. A fixture-writing helper belongs there too. Keeping one definition means binary mode and parent creation behave the same in every suite, and a new test file doesn't have to copy the helper again.

My plan is to include the shared support header from ../support/temp_folder.h and pull write_file in with a using-declaration, next to the ones for answer_box and when_modal. That header is where I'm putting a write_file with the same signature and behaviour. Then I delete the local write and rename each call site. I considered keeping the local name write as a thin wrapper, but that only leaves two names for one job. A bare using of a function called write also risks confusion with the POSIX write in some translation units. A distinct name like write_file avoids both problems.

Behaviour has to stay identical. The broken-settings test writes truncated XML such as an unclosed lastlang element. The compile-error test writes "<M_Bus><Nodo" to make compilation fail. Both rely on the bytes landing exactly as given, with no newline added, so the shared helper has to open in binary mode and write the string verbatim. It must also create missing parents: the language tests write into LANGUAGE before anything else has made that folder. Overwriting matters as well. The dispatch test writes M_Bus.xml twice within one test, so the helper must truncate rather than append.

There are other things to update. The second shell test file needs the same include, using-declaration and renames. Any other test file with its own write copy should move over too, and I still need to search for those. Once the local helper is gone, the fstream include in these files may be unused. I'll leave it unless I confirm nothing else needs it. The shared header has to be reachable from the test build's include paths, and the relative include suggests it already is for the support folder.

No new test is needed, since the existing tests are the check. They should pass unchanged: settings that name a vanished project, broken settings falling back to English, language strings applied to every window, a non-compiling M_Bus.xml reporting an error that mentions that file, and seven language files producing two pages in the other suite. If any of them fails after switching to the shared helper, the helper's semantics have drifted from the old local copy.